A dropdown combo box created by the runtime does not come out at the height the program asked for. Today the code sizes the closed field to match the dropped-down rectangle, not the height passed at creation. On Wine, the field height as set and as read back differ by a constant, so the correction drifts. Programs that lay out forms by exact pixel sizes then get combos that are taller or shorter than requested. Non-simple combos should end up with exactly the requested window height, on Windows and on Wine alike.

Right now prepare_combo sets the font, adopts the edit and list parts, then asks CB_GETDROPPEDCONTROLRECT for the dropped rectangle and hands its height to fit_field_height as the target. That target is wrong. The dropped rectangle measures the field plus the list, so it has nothing to do with the height the program gave at creation. fit_field_height then makes up to two attempts. Each attempt reads the window rectangle, works out the difference from the target, reads CB_GETITEMHEIGHT for the field (index -1), adds the difference, clamps the result to 1..255 and sets it back with CB_SETITEMHEIGHT.

The first fix is to have the true target available, and that is the height in CreateParams. The prepare hook in WindowClass only takes the NativeWindow, so I'm widening its signature to take const CreateParams& as well. Every prepare function then has to follow: prepare_edit, prepare_button and prepare_updown take the parameter and ignore it, and prepare_combo passes params.height. Guessing the requested height from the current window rectangle would not work. The system has already resized the combo by then, and that resize is the very thing I'm correcting.

The second problem is the read-back. On Wine, the value CB_GETITEMHEIGHT reports for the field is off from what CB_SETITEMHEIGHT accepted by a constant. Because each attempt today rebuilds the field height from a fresh read, that offset is applied again on every pass, and the loop never settles. So I'll read the item height once, as a starting guess, and from then on keep my own running value. Each pass clamps it to 1..255, sets it, measures the window, and returns if the difference is zero. Otherwise it adds the difference to the value I set, never to a value read back. The only thing trusted is the relation between what I set and the window height that results. I'm raising the attempt count to three, because the first pass now only applies the initial reading before any correction is made.

Edge cases: simple combos and non-positive wanted heights still return early, as before. Some window heights may simply not be reachable, for example when the clamp stops the field height. In that case the loop gives up after its attempts rather than spinning. A final correction computed on the third pass is never set, which I accept.

Alongside this, the same set of files is getting a few related fixes. before_paint gains an HDC so WM_PRINTCLIENT can be handled, and erase_group_box paints on that DC when one is given. forget_window puts a surviving part, such as a dropped list, back on its own window procedure before forgetting it. I'm also rewrapping some long calls for line length.

A test should create a dropdown and a dropdown-list combo at several heights and check that GetWindowRect reports exactly the requested height. Ideally it should also run under Wine. It should also confirm that a simple combo and a zero height leave the system's sizing alone.